A single statement that digests many files keeps every digest in its per-statement cache with no upper bound, so a query over a very large tree can grow memory without limit. The cache should stop taking new digests once it holds a fixed budget, and the ones already kept should stay usable. The read counts also mislead: a file is counted as read when it is merely opened, even when its digest comes from the cache. Tests and benchmarks need "files read" to mean files whose content was actually read.

Today ContentSession::Store writes digests_[key] unconditionally. Nothing tracks how much the map holds, so memory grows with the number of distinct files a statement touches. Separately, CountFile runs inside OpenForContent, so any successful open bumps FilesRead. That means a path that opens a file and then serves the digest from the cache still counts as a read. The header comment promises the cache lets a file be read once, and the counters should be able to show that.

I want to give the session a byte budget, kDigestCacheBytes at 64 MiB, and a running cacheBytes_ total. The cost of an entry is a rough per-node estimate: the key, the string object, the hex capacity, plus a constant for map overhead. The header can say "some 400 000 files" as a feel for the size. When an entry would exceed the budget, Store does not keep it. I prefer this to evicting old entries. Eviction needs LRU bookkeeping, and it would throw away digests a self-join is about to reuse. Refusing new ones costs only recomputation, and results stay correct either way. Store should also skip a key that is already present, so the same entry is never charged twice. Moving CountFile into ReadBlocks makes the count follow actual reading.

Tests should pin down four things. A cache hit leaves FilesRead unchanged and raises CacheHits. A repeated Store of the same key does not change the accounting. Once the budget is reached, Find returns null for new keys but still finds the older ones. BytesRead should still follow the blocks actually read.